The Settings dialog's Translate page is not connected to the translation editor, so it does nothing useful today. It should host the editor so users can translate the program's phrases from inside the dialog. When the editor saves a translation among the program's language files, that language should show up in the General page's language list right away, without closing and reopening Settings. Whatever language the user currently has picked there must stay picked. It matters because the usual next step after saving a translation is to switch to it and see the result.

Right now `fillLanguages()` is a one-shot setup called from the constructor. It looks up the combo box, appends one item per entry from `formats::LanguageChoices(ProgramDirectory)`, and works out the current choice itself. That choice is the stored `Settings.Language`, or, when that is empty or `model::kBuiltInLanguage`, `formats::LanguageChoiceOf(LanguageInUse)`. Calling it a second time would find the same combo, add every entry again, and reset the selection to the stored setting, throwing away what the user picked but has not applied yet.

To refill after a save, the function needs to clear the combo and take the choice to select as a parameter. The constructor keeps the stored-setting-or-locale logic and passes its result in. The save path passes the combo's current text instead, so the user's unapplied pick is kept. Fetching `languages_` moves into the constructor so refills don't repeat it. Clearing and re-adding items makes the combo emit index-change signals, and those could look like a user edit, probably enabling Apply or refreshing the language details. A `QSignalBlocker` for the duration of the refill stops that. The alternative, inserting only the newly saved file, would mean finding its sorted position by hand. Reusing `LanguageChoices` and `FindLanguageChoice` keeps one source of truth.

The editor is created in `buildPages`, and its controls go into the Translate slot of `pageControls_` so page switching shows and hides them. I register an `onSaved` callback that ignores the path and refills the list. The header needs a forward declaration of the editor class, a `translator_` member and `<string>`. `retranslate()` must call into the editor so its captions follow language changes, and since it dereferences `translator_`, the editor has to exist before the first retranslate. If the saved file replaces the currently selected one and its display name changes, `FindLanguageChoice` decides what gets selected, which I still need to check.

The dialog tests' fixture is being moved into a shared rig so editor tests can reuse it. A test should save a translation into the lang directory and check that it appears in the combo without duplicates, that the earlier selection is kept, and that Apply stays disabled.